Double-clicking a cell in a column that has an edit type should open the in-place editor and nothing else. Today the list's own double-click (the program's preview) can fire as well. Double-clicks in the other columns must keep triggering that preview as before.

Right now the constructor sets the edit trigger to DoubleClicked and relies on the delegate to create no editor for columns without an edit type. That leaves Qt's base double-click handling in charge of every cell. It emits the view's doubleClicked signal, which the program uses for its preview, and it also tries to edit. So an editable cell probably gets both an editor and a preview. Editing is also split between the delegate path and EditCell, which already decides which cells are editable.

I'll turn the trigger off with NoEditTriggers and override mouseDoubleClickEvent. On a left-button double-click on a valid index, I call EditCell. If it succeeds, I return without passing the event to the base class. Otherwise I call QTableWidget::mouseDoubleClickEvent so the normal signals still fire. A click outside any cell, or with another button, therefore behaves as before. The header needs the new override declared. The test should check that a double-click on a plain column still emits doubleClicked exactly once and opens no CellEditor, and that a double-click on the name column yields a CListCellEdit.